When the frames might reach their budget anywhere in an expression, the interpreter hands the whole expression to the frames. This covers an expression that calls the program's functions and one the simple runner gave up on. Deep recursion close to the budget therefore loses the faster path at every level, even where the budget would not actually be reached before control leaves the list.

Such expressions should stay on the faster path whenever that is sound. They must still end exactly as they would on the frames: same output, same error, at the same place.

This has to hold wherever recursion can sit: in `if`, `while` and `for` headers, print values, call arguments, inner assignments, nested parentheses, expression statements and `return`.

Today `open_items` does the budget test itself. It checks `frames.within(e.frames_bytes + site_bytes)`, adding one frame unless the site is STATEMENTS, and returns false when that fails. `start_items` then leaves everything to the frames. For shapes other than CALLED, `start_items` only takes CALLED_UPDATED and refuses the rest. `run_simple` likewise returns false as soon as `frames.within(e.frames_bytes)` fails.

`frames_bytes` is the most the weights reach anywhere in the expression. So the test is coarse: one deep spot decides the whole expression. In a recursion that runs near the budget, that means nearly every level falls back.

My plan is to record, per simple expression, where the frames would check their budget. Each entry holds the item it follows, its weight and its token, in text order, kept in a new vector on `ItemLists` with a range per expression. A finer check can then decide from those sites whether the frames would actually hit the budget in the part the list runs. I'm calling that check `within_budget`; its body still has to be written against these sites.

I want the cheap `frames.within` test to stay first on the hot path, as it is now. The finer check runs only in unlikely branches: `start_at_budget` and `start_other_items`. For shapes that are neither CALLED nor CALLED_UPDATED, `start_other_items` runs the expression through a `run_within` split out of `run_simple`, then reports it through `items_done`.

I considered checking the budget per item while the list runs. That would tax every run to serve the rare one near the limit, so I'm not doing it.

The sites differ in what is already pushed. A `return` or an expression statement has one frame pushed before its expression begins, and STATEMENTS has none. I'm putting that in a small helper and using it everywhere the old `site_bytes` was used. `open_items` loses its budget test and becomes void, so each caller decides first. `start_updated_items` gets the same two-step test. Any site list has to be cleared together with the other item lists, and the comments on `run_simple` and the `start_items` declaration need to say where an expression at the budget now goes.

The existing test runs each call under a budget of 8192 plus `frames_more` times `sizeof(Frame)`, for `frames_more` from 0 to 7, with a limit of 100000. Each run must end as it does on the frames.

I'm adding recursive functions that place the recursive call in new positions:
- `crest`: in an `if` header behind an assignment inside.
- `flow`: in a `while` header inside nested parentheses.
- `loop`: as a call argument in a `for` initialiser.
- `tell`: inside a print value as an expression statement.
- `mark`: in an arithmetic mix with a built-in.

I'm also adding wrappers in `main` that put every call into a `while` header, a `for` initialiser, a call argument, an assignment inside, double parentheses, a bare expression statement and a `return`. With the budget moving one frame per pass, each site gets hit exactly at the limit somewhere. The new comment lists these positions. A stray blank line inside the wrapper list is harmless, but I should probably drop it.